Today `pack` refuses to build a quiz executable when a picture or clip the quiz names is something the player cannot show or play. That makes it impossible to package deliberately broken media to test how the player copes with such files. Add a `--unchecked-media` option to `pack` that skips the content check. It is for player testing only, never for quizzes given to students.

`readOptions` handles `--strict` and `--player` and rejects any other dash-prefixed argument except a lone `-`, so an unknown flag stops the command. `readQuiz` parses the quiz file and runs `checkQuizSettings`, and on failure prints the error to stderr. The refusal of unreadable media probably happens later, during packing, driven by the parsed `QuizDefinition`. I believe `QuizDefinition` carries a `mediaUnchecked` field that the packing code reads, but that still needs a look.

I add a `mediaUnchecked` bool to `PackOptions` and accept `--unchecked-media` only when `takesOut` is true. For commands without an OUT argument, such as `show`, the flag falls through to the dash branch and is refused like any other unknown option. I copy the flag onto the quiz in `readQuiz`, and only after parsing and the settings check have succeeded, so the other quiz checks still run. The flag must be documented in the pack help text as a testing aid. The test should write an invalid `img/p.gif` and pin down that plain pack returns 1 while pack with the flag returns 0.